The plug-in's editor panel now sizes itself to the desktop's display scale. Our X11 test harness has no way to change that scale on the virtual screen, so we cannot check that a panel reopened after the scale changes asks the host to resize the window it gives the panel.

The test screen wraps an Xvfb display. It can make host windows and fake input, but it cannot set the X resources that new connections read. On X11 the panel takes its scale from GDK_SCALE or Xft.dpi. GDK_SCALE is process environment, and changing it inside a test is messy. Xft.dpi comes from the root window's RESOURCE_MANAGER property, the one xrdb writes. Setting that property per test is the more natural knob.

So I'll give the screen a method that replaces RESOURCE_MANAGER with a string in xrdb's format, such as "Xft.dpi:\t192\n". It needs Xatom.h for XA_RESOURCE_MANAGER and XA_STRING. It also needs an XSync afterwards, so that the panel's connection, opened later, sees the new value. The test should open the panel at the default scale with no resize requests and a width of 400. Then it sets 192 dpi, reopens the panel, and expects exactly one request_resize to 800 by 168, with the gui size matching.